Every front end shows errors through the shared error-description routine, but today it only prints "error" followed by the number. A user who sees "error -205" cannot tell that a file failed to open, or why. The routine should turn each engine result code into a short plain-language sentence. Codes that carry a system error number should name the operation and include the system's own reason for the failure. Success codes should read as no error, and codes it does not recognise should still say something sensible. Every front end uses this routine, so all of them benefit at once.

Right now `describe_error` ignores what the code means and returns "error " plus the number. The comment there says it was left for the engine work to complete. The engine returns two kinds of negative codes. Some are fixed named values such as `ERR_MALFORMED`, `ERR_WRONG_BASE` and `ERR_STOPPED`. Others are families where a base like `ERR_OPEN_ARCHIVE`, `ERR_OPEN_INPUT` or `ERR_CREATE_OUTPUT` has errno added to it. So the routine has to recognise the named codes and also decode the errno families back into a system message.

I'll use one switch over the named codes and give each a fixed sentence. `ERR_NO_MEMORY` has the same value as `ERR_ARCHIVE_WRITE`, so it gets one case whose text covers both meanings. After the switch I test the numeric ranges. -101 to -199 is opening the archive, -201 to -299 is opening the input file, and both -301 to -399 and -401 to -499 are creating the output file. In each, errno is the base minus the code, and a small helper passes it through `std::strerror`. Any remaining code above -100 is taken to be a plain errno from a copy that failed. Non-negative codes read as "no error". Everything else reads as "unknown error" with the number. I could have listed a case for every possible value, but deriving the text from the ranges keeps the system reason intact and needs far less upkeep.

Edge cases. An errno of 100 or more pushes a code into the next range, which is then read as that range's family. I'll say so in a comment instead of trying to guess which family was meant. The named cases are checked before the ranges, so a named code that lies inside a range still gets its own sentence. `ERR_BAD_REQUEST`, which `engine_run` returns, has no case of its own. I still need to check which branch its value falls into. I also need `<cstring>` for `strerror`.

Tests should pin down these points. Every named code gives its fixed sentence. Zero and positive values give "no error". A code in each range starts with the right phrase and ends with the `strerror` text for the decoded errno. A small negative code is read as a copy failure. A value outside every range that is not a named code gives "unknown error" with the number.